The test fake for the operating system can only model a lock another program holds forever, and replace failures counted for any file. So we cannot check how long a change that makes an event new keeps the event file's lock. That case is a record lock held elsewhere for most of a second, plus writes that keep failing for one particular file. The fake should be able to model a lock that is let go after a given time and a replace that always fails for chosen files. Then tests can show the change lets go well before others stop waiting.

Today `HoldFileLock` in `FakeOs` does one of two things. For a path in `lockedFiles` it sleeps the whole timeout and returns 0. Otherwise it hands the call to the real system. `ReplaceFileAtomically` fails while `replaceFailures` is above zero and counts it down, whatever the target. Neither can express "the record is held elsewhere for 900 ms, then freed", or "writes to this file always fail while writes to that one succeed". A bound on the clearing and the putting back needs both: their wait for the record and their write must fit together within their time.

I am adding a map from lock path to the milliseconds it stays held. A wait takes the smaller of that remainder and the timeout, adds it to `lockWaitMs`, sleeps it, and subtracts it. If time is still left the wait fails. Otherwise the entry is erased, so later takes go straight to the real lock. Counting the remainder down through the waits means a retry picks up where the last one stopped, and it stays on the fake's tick, which the lock code now also reads. `std::min` needs `<algorithm>`. Beside it goes a set of replace targets that always fail. A failure caused by the set leaves `replaceFailures` alone, and `afterFailedReplace` still runs, so a test can change the setup partway through. The .cpp file checks the set under the fake's mutex.

The test should pin two things. A clearing whose record is held for 900 ms and whose write fails must end within 1000 ms. The slowest change, with 50 failed event-file tries and then a slow putting back, must end at least two seconds before `kEventFileLockWaitMs`.